The one-byte open-file-description locking exists twice. A private `SetLock` helper in the lock-file code and `LockOwnerByte` in the shared file utilities each build the same `flock` and retry on EINTR. I want a single shared routine that both callers use, so lock behaviour cannot drift between copies.

Today `LockOwnerByte` sets a non-waiting F_WRLCK on byte 0 through F_OFD_SETLK and returns a bool. The lock-file code carries its own static `SetLock`, which takes a type, a start offset and an optional wait. It sets one byte with F_OFD_SETLK or F_OFD_SETLKW, retries on EINTR, and returns the raw rc. LockFile::Open, Close, TryLockRecord and UnlockRecord use it. Rather than add waiting and type parameters to the bool-returning function, I am generalising the utility into `LockByte` with that same signature and the default wait of false. I keep it returning 0 or -1 with errno so callers that test `!= 0` keep working, and `LockOwnerByte` becomes a thin wrapper over it.

The header needs <sys/types.h> for off_t and a comment saying the lock belongs to the open file and is released with its last descriptor or when the process dies. The explicit `l_pid = 0` in the old helper was already covered by value-initialising the struct. A test should pin down three things. A second descriptor must fail to take a held byte without waiting. F_UNLCK must free the byte. Owner-byte locking must still succeed on a fresh file.